Several GL test suites each carry their own way of clicking a message-box button. Each keeps a local copy of the button centres at 800 x 600 and a helper that moves the pointer and then presses and releases the left button over the next frames. These copies have started to drift in how they post the move and in what arguments they take. The click behaviour and button positions should be defined once, so every dialog test presses buttons the same way and a layout change needs fixing in one place.

This header, in an infogl namespace, defines its own DialogScript subclass of testsupport::DialogScript. Its clickAt(frame, x, y) posts a raw MouseMove through a local post helper at frame f, then injects VK_LBUTTON down at f + 1 and up at f + 2. It also keeps its own kYesX, kNoX and kButtonY. The GUI dialog tests have a separate free clickAt that uses movePointer and holdLeft. The shared guigl support header already has a DialogScript with holdLeft, so the simplest fix is to give that class a clickAt with the same f, f + 1, f + 2 timing. Its y will default to the 342 button row, and the header will export kOkX, kYesX and kNoX. Here I replace the local class with using-declarations for guigl::DialogScript, kYesX, kNoX and post. I swap the include from support/DialogScript.h to gui/gl/GuiGlSupport.h.

Callers must change with it. The in-game menu test calls clickAt(0, kNoX, kButtonY). It drops kButtonY and relies on the default, because this header no longer exports that constant. The dialog tests switch to script.clickAt and keep their own kButtonY for movePointer. I still need to check that nothing else uses infogl::kButtonY. I re-export post because other code here probably still calls it. The tests should pin down the frame timing: the quit test still expects lastFrame 2, and the dialog tests keep their lastFrame values.